Typing a letter to jump through the item list forces every row of a large catalog to be read first. That makes a quick letter jump slow to respond on big lists. The jump should read rows only as far as the first match. Selection and marking behavior stays as it is today.

Today LetterJump takes list.itemCount() once and then scans from just past the selection mark, or from the start, up to that count. It stops at the first row whose first cell compares at or after the letter. The list model is becoming a lazy feed, and itemCount() will call fetchAll() so that it still means "every row". Used as a loop bound, it would pull the whole statement before the first comparison, even when the match is a few rows away. So I loop on list.hasRow(row) instead. That reads up to each row as needed and returns false once the feed runs out, so the loop ends where it does today, just without reading the remainder.

The start is clamped with std::max(0, start), and hasRow rejects negative rows as well. selectItem gets the same treatment. I'll also sort the ListStatement include. A test should check that a jump to a letter near the top leaves the model still feeding, with rows unread. It should also check that a letter past every row selects nothing and ends cleanly once the feed is exhausted.